When `flightdeck-sweep map` cannot write its output PNG, the error says only that it cannot write the file. It gives no reason, so a user cannot tell a missing folder from a permission problem, a full disk or a read-only mount. Other programs in the suite already report "cannot write FILE: REASON". The map command should do the same and name the system's reason whenever writing the picture fails. A failure to encode the picture can still be reported without a reason. The usage text's description of the command is also rewrapped so its lines break more evenly.

Today `draw` builds the `EnvelopePicture`, calls `render()` and hands the result to `QImage::save` with the output path. When that returns false it throws `cannot_write(excerpt(path), "")` with an empty reason. Qt's save collapses every failure into a bool and does not give back errno. So whatever the OS said about opening, writing or closing the file is lost. That is why the message is bare.

I want to split encoding from writing. I'll encode the image into a `QByteArray` through a `QBuffer`. If that step fails there is no OS reason to give, so the old empty-reason message still fits. Then I'll write the bytes myself: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then `write_all`, which is probably the shared helper the other programs use. I capture errno right after the write, before close can overwrite it. If the write succeeded but `close` fails, I treat that as the failure and take close's errno instead, since a deferred error such as a full disk can surface only at close. If open fails, `fd` is negative, `written` is false, and errno still holds open's reason.

I'll put this in a small `write_png` helper next to `number`, so `draw` stays one call. I still need to check that `write_all` reports through errno and takes a pointer-and-size view the way I call it. A test should point the output at a path inside a missing directory, or at an unwritable location, and expect a message of the form "cannot write PATH: " followed by the `strerror` text, not a bare message. It should also check that a normal run still produces a PNG that loads. Keeping the `excerpt`/`cannot_write` form matches how other commands name the path.